Loading notes with the parallel scanner is slower than it should be. Each scanned file is handed to the loading thread as a full copy of its path and note list, and every copy touches data that the scanning thread still shares. The loader should read each scanned file without copying it, with the order and early-stop behaviour unchanged.

Today `ParallelNoteScanner::Next(ScannedNoteFile&)` fills an object owned by the caller and returns a bool. `NoteDatabase::FileScannedNotes` and the test both keep one `ScannedNoteFile` outside the loop for it to fill. Handing over the path and notes that way copies or assigns implicitly shared Qt containers. Those containers are shared with the scanning thread, so each handover probably adjusts atomic reference counts across threads. The same concern shows up in `CategoryTreeLoader`, which builds a `QPair` key holding the name on every lookup. I am replacing that key with a per-parent `QHash` so a lookup copies nothing. For the scanner, I want `Next()` to return a `const ScannedNoteFile*` that points at the entry the scanner already holds, and `nullptr` once the list is done. Callers then read `file->path` and `file->notes` in place, and the `while` condition can declare the pointer.

Lifetime is the main risk. I still need to check how long the scanner keeps each entry, and make sure it stays valid at least until the next call to `Next()`. The test should pin several things: files come back in list order with the right ids, `Next()` gives `nullptr` after the last file, and a scanner given up after 0 or 3 files is destroyed without hanging.